Reading or changing a file area's .DIR list is fragile today. Opening a list only to read it does not first repair what a crash left half done, so a viewer can show a half-written list. A read or write fault ends the whole program instead of being reported. The header's entry count is worked out without locking the list, so an upload the BBS appends at the same moment can be missed. Refreshing the header always reports success. Every list operation should report disk errors to its caller. Readers should see a repaired list. A list on a read-only medium should still open for viewing, marked as not repaired.

Right now OpenDirFileForReading just opens the file. Only the writing path deals with a journal that a crash left beside the list. Elsewhere in the project the journal is gaining a cut block, so a compaction that has already moved its records will be finished on the next open rather than rolled back. A reader that skips this step can show records in a state that never really existed. So reading will call RecoverDirFile first. Failures that only mean "you may not write here", dos::kAccessDenied and dos::kWriteProtected, will not stop the open. The list is still shown as it is, and dir.unrecovered is set so the screen can mark it. Any other recovery error is returned and nothing is opened.

The record helpers share one problem: they treat a disk error as fatal. ReadRecord calls dos::FatalDiskError on a short read, and ReadRecordBytes does the same when TryReadAt fails. WriteRecord goes through dos::Seek and dos::Write, which probably end the program on failure as well. I want each of them to return a dos error code, with the data passed out through a parameter.

ReadRecordBytes will report how many whole records it read through an optional got pointer. It will still trim a trailing partial record. It will turn a negative first record into dos::kReadFault instead of seeking to a negative offset. ReadRecord will become a single-record call on top of it, so a record past the end still counts as a read fault.

WriteRecord will use TrySeek and TryWrite and treat a short write as dos::kWriteFault, the same way the journal code's WriteAt already does.

The header count is a race. WriteHeader calls RecordCount and then writes record 0. If the BBS appends an entry in between, that entry is left out of the count. Both steps need to happen under a lock on the list.

There is a catch: WriteHeader calls WriteRecord, and WriteRecord needs a lock of its own when it is called directly. Locking twice, or unlocking on the inner return, would be wrong. So I'll add a small RAII ListLock that keeps a count in the DirFile. Only the outermost holder calls dos::LockFile and dos::UnlockFile. If the lock fails, the error is kept, the count is not raised, and the destructor does not unlock. That is safer than handing a "lock held" flag down through every call.

WriteHeader will return an error code rather than the count. Callers that used the returned count need a look, because they will have to recount.

HeaderIsStale can now fail while reading record 0. Changing its bool return would break every caller, so instead it takes an optional error out-parameter and answers false on failure. Callers should pass one in, or they will not be able to tell "fresh" apart from "unreadable". RefreshDirHeader will still close the file but will return WriteHeader's error instead of always dos::kOk.

Everything else that calls ReadRecord, ReadRecordBytes, WriteRecord or WriteHeader has to change along with this file to check the returned code. That includes ReadDirImage, which now takes an error pointer in the file-operations code.

The tests should pin down several cases. A list left mid-compaction is finished when it is opened only for reading. On a write-protected or access-denied medium the open succeeds and reports unrecovered. A read fault comes back as an error and the process keeps running. A header written just after a BBS append counts that append. A nested lock inside WriteHeader leaves the file unlocked once both holders are gone.